The left and right mouse-down handlers in GraphManager each repeat the same setup: converting the click to graph coordinates and resetting the moved flag, last point and last pixel position. Consolidate that duplicated press setup so both buttons start a gesture identically and can't drift apart, with no change in behaviour.

Today mouseDown and rightButtonDown each convert the pixel position with viewport.screenToGraph, clear moved, and store lastPoint, lastPixelX and lastPixelY. The sequences are identical, so any later fix to press bookkeeping has to be made twice. If one copy is missed, right-drags and left-drags would track movement differently. I'll pull those five steps into a private helper that returns the graph point, because both callers go on to use it: pen.press and the mode switch in mouseDown, hitTest in rightButtonDown. The declaration goes in the class's private section.

Anything specific to one button stays in that button's handler: pen.press and the switch on mode for the left button, and the MODE_IDLE check that sets hitCode and MODE_RIGHT_PRESSED for the right button. Only the shared reset moves. The order is unchanged, with the state reset before pen.press or hitTest runs. A test should press each button and check that moved is false and that lastPoint, lastPixelX and lastPixelY match the press, including after a prior drag left moved set.